Answer scripts fail in confusing or silent ways. A script an editor saved in GBK or Big5 is accepted, and its bad bytes only fail later, at some window, which looks like the window's fault. Stray control characters such as a form feed are also accepted. A typed text the module's code page cannot hold is quietly changed into different bytes, which for a password means a wrong password. When a box or dialog refuses the script's answer, or a window closes before its next step, the run keeps going. Later steps and answers then act on windows and questions the script never meant. The script should be refused at parse time, naming the line and the byte, and the run should stop at the first step or answer that cannot be done.

Today `ParseAnswerScript` reads each line, trims it, skips blanks and comments, and parses the rest. It never checks that the bytes are UTF-8. A script saved in GBK gets through the parser, and its text is later converted for a window where it no longer means anything. The failure then shows up at the window. I want to catch this on the raw line, before `TrimLine`, using `FirstByteThatIsNoUtf8`. The error should give the line number, the 1-based byte position and the byte in hex, and it should tell the user to save the script as UTF-8. Because the check runs before trimming, the position counts leading blanks, so it matches what an editor shows. It also runs before the comment skip, so a GBK comment is refused too, which is right: it is the same file saved wrongly. A test with the GBK bytes after `type edName ` on line 3 should pin "line 3, byte 15 (0xC4)" and the full message.

Control characters are a separate case. After trimming and the comment skip I ask `kst::desktop::ControlCharacterIn` about the line and refuse with the line number and what it returns. A form feed between `box` and `no` is the case to test.

At run time, `QueueScript` only records `failed_line` when a window step reports `kCannotBeDone`. Nothing stops the other windows or the answer queue. A refused box answer, or a window that closed before its step, leaves the later answers queued, ready to answer some other question. I will add one `fail` helper that records the first failing line and calls `kst::desktop::StopRun`. A refusal listener registered with `SetRefusalListener` maps the refused answer's index back to its script line through `run->queued`, falling back to line 0 when the index is out of range. It calls `fail` and then passes the line and the shown item to a new `refused` callback. Inside each window, every reason except `kRunStopped` now counts as a failure, so `kWindowClosed` stops the run the same way `kCannotBeDone` does.

Text answers currently go through the lossy `FromTerminal`. Falling back to the nearest character is fine for display, but not for a password. I will use `FromTerminalWhole` instead, and only when the answer actually gives a text. If the code page cannot hold the text, I overwrite it with zeros before clearing it, so the refused password does not stay in the string's buffer. The reason goes in `cannot`, which the dialog can then refuse, which in turn stops the run through the listener. A test should show such a text being refused by its dialog, the dialog cancelled, and the run named by the answer's line.

`DescribeStop` has to follow the new rule. A window that closed before a step now reports that step as "cannot be done: … the window X had closed before it". The remaining steps are "not used (line N could not be done)", as with any other failure, and the final "window script: the window …" line is always written, with `window_closed` choosing between "had already closed" and "is closed as cancelled". The existing `kWindowClosed` expectation changes to use failed line 5 and these three lines.

The caller of `QueueScript` needs the new `refused` parameter. Probably the terminal side should print the refused answer next to what the item actually got; the description code there seems to be getting a refused-answer line and a run-stopped label, but that still needs a look.